The quote menu ("行情") has no way to edit the self-selected lists. Users have to go through other routes to set up "自选普通行情" and "自选组合行情". Both editors should be reachable from the main menu. The combination-list entry should appear only when the combination page is offered, meaning the generic right is held, so the menu never points at a page the user cannot see.

QuoteArea already has OpenSelfSelectDialog(mode), and tests can intercept the dialog through OnSelfSelectDialog. Mode 0 is the plain list and mode 1 the combination list. Nothing on the main menu reaches it, though. I'll add "NSelfPriceSelect" and "mniNSelfArbiPriceSelect" items under mniQuote in TfrmMain::buildMenus. QuoteArea::buildMenu looks them up by object name, enables them, and connects each to OpenSelfSelectDialog with its mode. The call goes through logsys::guarded using the names NSelfPriceSelectClick and mniNSelfArbiPriceSelectClick. If an item is missing, the loop skips it. Visibility of the combination item belongs in OfferCombinationBoard(on), next to setTabVisible. Doing it there means one decision covers both the tab and the menu item, so the two cannot drift apart. A separate rights check for the menu would be a second copy of that decision.

In the GenericEntryRight test, the action must exist. Its visibility must equal the parameterised generic flag. When generic is set, triggering the action should open a dialog titled "自选组合行情设置". The hook captures the title and rejects the dialog on a zero-delay timer, so the modal loop ends. I need to include QTimer and SelfPriceSelectDialog for that. The existing popup-menu test should switch from calling OpenSelfSelectDialog(0) directly to triggering the "NSelfPriceSelect" action, and should check for the "自选行情设置" caption.